The reference engine's safety tests cover only part of the ground where its actions can go wrong on a real Windows file system. Nothing checks that deleting, quarantining or renaming never replaces a file that already has the name it wants. Nothing covers a mapped file that can be renamed but not deleted, or a file already renamed for deletion turning up in a later walk. Device-like names, names ending in a dot and paths beyond MAX_PATH are also untested. Each of these can lose a user's file or misreport it, so tests should pin them down.

The safety suite already has table-driven tests: one for repairs that cannot finish whole, and one for files held open by another program. Each case builds its own folder under Target() from the case name, writes a file into it and works on that. I am about to add several more tests of the same kind, so I will move that setup into a small helper, CaseFile, which creates the folder, writes the file and returns its path. The two existing tests then take the folder from the file's parent_path(). That keeps the new tests short and the old ones unchanged in what they do.

The first gap is the renames the actions make. Delete and quarantine move the file aside under a leaving name such as ~deleting.tmp before they mark it, and rename wants file.com.vir. If a file of that name is already there, perhaps still held by another program, taking the name would destroy it. The test puts "someone else's" content under the contested name and runs each action. Delete and quarantine should still report Deleted and Moved, and rename should fail with ScanFailed and Result::FileRename. In every case the folder should list exactly the expected entries, and the other file should keep its content.

The second gap is a file mapped into memory, which stands in for a running program's image. Windows lets it be renamed but refuses deletion, so the mark fails after the rename has already happened. I want the outcome to be ScanFailed with Result::FileRemove, the file back under its own name with its content, its read-only bit as it was, and no quarantine copy left behind. Read-only matters because the engine probably clears that bit to act and must put it back. The test has to unmap the view and close the handles before asserting, so that a failure does not leak them into the next case.

The third gap is a file the engine has renamed and marked while another program still holds it. Windows keeps such a file listed. Wine even lets it be opened. A later walk must not report it again. A user's own file that happens to be named ~deleting.tmp, or ~deleting.tmp.1, is a different matter and must be scanned like any other. So the engine has to remember what it sent on its way, not go by the name alone. Once the holder lets go and the next removal runs, no note should remain under Program() / "Removals". Whether that note lives exactly there is something I will check against the engine code as I write it.

Device names are next. aux.txt, com1, nul and con.com opened plainly would block the scan or read as empty, and a trailing dot is dropped from a plain path. The engine has to reach all of these through the long form. I will create them with CreateFileW on the \\?\ path, using a WriteInLongForm helper, and check that they are gone with ExistsInLongForm. The walk should report each device name as Infected and then Deleted. For "trail." I can assert only that it is found and Infected, because Wine returns the name without the dot and the engine then leaves it. Scanning aux.txt directly as the given path must also find it.

Last, files beyond MAX_PATH. I will nest two folders of 130 characters each, made with CreateDirectoryW on the long form, and assert that the file's path exceeds MAX_PATH. Delete, quarantine and disinfect should each succeed there. Only the disinfected file stays, and exactly one quarantine copy traces back to infected-7.bin.